The "read a file whole, report 'File size incorrect' or the read error" sequence and the QByteArray-to-byte-span conversion are each written out in several places, and the copies can drift apart. They should live in one shared place. Separately, cancelling the "Save in Another Format" dialog should do nothing and return quietly.

In TForm1::chooseAndRead, the code calls readWholeFile with the caller's size check. It then shows "File size incorrect" for WrongSize, or the program-title error for Failed, and otherwise returns the bytes. The game-file reader has an almost identical readChecked. The only difference is that it builds its size check from a FileKind. The byteSpan helper also exists twice in anonymous namespaces, and DefaultGame spells the cast out inline. I'm lifting the read-and-report logic into one public function that takes a std::function size predicate, so both the open-file picker and readGameFile can use it. The game path keeps its Unknown-to-Tap fallback by wrapping acceptedOpenSize in a lambda. byteSpan becomes an inline function in the FileIO header, and DefaultGame includes that header to use it. The header declaring the new reader needs <functional>.

While I'm in SaveOther1Click: when the user cancels, saveFileName probably returns an empty name, yet the code still goes on to look up the format and save. I'll return early when the chosen name is empty. A test should confirm that a cancelled save writes nothing and shows no dialog. It should also check that a wrong-size file still produces exactly one "File size incorrect" message through both read paths.